The computer-player tests check the same behaviour in several places, such as empty-board cases, repeated presses and a shared random-board helper, so the suite is slower to read and maintain. Trim the overlap so each behaviour is pinned once, without losing coverage.

In the capture test file, the OpenSide test walks a single box through its open-side names. The chain-capture test also asserts that `game.CountLines()` is 0 after a `Capture()` on an empty board. That pass already has to return 1 and play no sound, so the extra line count adds little. I judge both checks redundant. I still need to confirm that OpenSide's naming order is exercised through the capture or search paths before I drop its direct test. If it is not, I keep the test.

The same pruning runs across the neighbouring test files. The empty-board and three-sided-box cases leave BestMove, and the random pair test leaves PairMove. The shared RandomLines helper then has one remaining user, the reference comparison, so I fold it into that file's `RandomPosition` and drop `<random>` from the fixture header. The chain test must still pin one box per pass and a single sound.